Importing a large RTF lesson keeps the parser waiting on the Qt document: every run of text, picture and paragraph goes into the QTextDocument on the spot, and each char format is found by comparing it with the formats seen so far. Parsing and building should be able to overlap, with the document filled elsewhere. The result must stay the same: formats, paragraph breaks, tables and pictures.

Today the interpreter drives DocumentBuilder directly. appendText takes a QString and a QTextCharFormat, PieceTable finds the document's index by searching a vector of every format met so far, and the interpreter asks the builder itself through paragraphEmpty() and inTable(). Once the builder runs on its own thread, fed batches of recorded steps, those questions can no longer go to it. Its answers would lag behind the parser. So I drop both queries from the builder. The recording layer keeps paragraphEmpty and inTable itself, updating them just as the builder does, and the interpreter asks that layer instead.

Each text step carries a format number. The format is sent only when its slot changes, so appendText gains a formatId that PieceTable can use for a fixed 256-slot lookup instead of comparing formats. The number must stand for one format only, which I document in the header. I also keep lastFormatId_ beside lastFormat_ so a paragraph break after text gets the right id. appendText takes a QStringView so slices of a batch's shared text need no copies. appendImage takes the QImage and registers the resource itself, since the document is only touched on the builder's side. Tests should cover more than 256 distinct formats, so slots collide. They should also check breaks after text, cells and rows, and that pictures resolve.